Reading a zipped FB2 book for covers has no single cap on how much it reads in total. The first entry is loaded against only its own size limit, a lenient reread of a refused first entry has no shared cap, and only the later entries draw on a search allowance that starts fresh. A caller should be able to give one read budget for the whole book, covering every entry read. The entry-loading tests must keep checking the per-entry limit while this happens.

Today `LoadFB2EntryDocument(Zip, Entry)` loads the first FB2 entry bounded only by the entry limit. `OfferLenientEntry` rereads a refused first entry with a null budget. `OfferZippedFB2Covers` makes its own `TReadBudget` of `Limits::FB2LaterSearchBytes` only for later entries, so nothing bounds the sum. I am threading a `TReadBudget&` from the callers (`OfferZippedFB2BookCovers`, `OfferZippedFB2Covers`) down through `LoadFB2EntryDocument`. The later-entry search becomes a sub-budget of that one, and the lenient path reads through a `TLimitedEntryStream` charged to it. This takes the place of the null-or-pointer branch and the separate bounded-entry helper. The load signature changes, so every call site has to pass a budget, including the ones in this test file.

These tests are about the entry's own limit and about damaged entries, not about budgets. A budget that could run out would muddy that. So I give them a single static `TReadBudget` built with `UINT64_MAX`, which never runs out even as draws add up across tests. The tests must still pin down the same things. A bad local signature raises `EZipException`. A deflate bomb is refused at the entry limit with exactly "Error reading zip file", and the refusal must come from the entry limit, not from a spent budget. Running out of budget across entries probably deserves its own tests next to the cover search, not here.